The crash test for appends only simulates a process that dies cleanly at a given write, resize or sync. Every write before that point is assumed to be on disk. A real power loss can drop writes that were never synced, or keep only some of them. The worst case is the header surviving while the pages it points to do not. The test should also cover this harsher failure, at least for the history fixtures, so that it catches any ordering mistake where the header is made durable before the data it depends on.

Today `StoppingFile` counts each `write_at`, `set_len` and `sync` call. From the `stop_at_`-th call on, every call fails with "stopped" and leaves the file alone, while reads always go straight to the inner file. Every write that came before the stop has already reached the inner file. So the test only models a process crash with a perfect page cache. A writer that puts a new header in place before syncing the pages it references would pass anyway, because those pages are always there.

I'll add an optional `lose_unsynced` flag to the constructor, defaulting to false, so the existing cases behave exactly as before. When the flag is set, `write_at` keeps the bytes in a pending list instead of forwarding them. `read_at` must then lay the pending bytes over what the inner file returns, or the session would not read back its own unsynced writes. I apply them in order so that a later write wins over an earlier one. `sync` writes the pending list to the inner file, clears it, then calls the inner `sync`. At the stop point, `step` decides what survives. Only pending writes at offset 0, the header, go to the inner file, and everything else is discarded. This is the worst order a disk could have kept, and it is what exposes header-before-data bugs.

I could have picked random subsets of the pending writes to drop. But that makes the test nondeterministic and explores less on each run than picking the adversarial case directly. I'm matching on `at == 0` exactly, which assumes the header write starts at offset 0. That is probably true for the redb layout, but if a header update is ever written at a nonzero offset, this would treat it as data. The flush in `step` ignores errors from the inner write, because the file is about to report a stop anyway. If a sync fails partway through flushing, the entries already written stay in the list. That is harmless, since replaying them writes the same bytes.

The test side needs `CrashCase` to carry the flag and the flag passed into `StoppingFile`. Names and temp paths get a "-lost" suffix so the two variants don't share files, and the printout uses that name. I'll add lost-write variants of "history:30:0" and "history:10000:5". At each stopping point the test should check what it already checks: that redb and this library both see either the old table or the new one. The append must still complete within the step limit, and at least one stop should produce the new table.